When a backup runs over SFTP and ssh fails, for example because the stored password is wrong, restic sometimes exits without passing on ssh's error lines. The run then fails with no reason given. ssh's error output should reach the user reliably on every run.

Today restic_global_args builds the four or six global arguments and adds SSHPASS to the environment when an SFTP password is stored. Whatever ssh prints to stderr goes through restic, which relays it from a reader of its own. That reader races restic's exit, so ssh's lines are sometimes lost. I can't fix restic's relay, but ssh can write its error output to a file with -E. ssh finishes writing that file before restic sees its end, so the caller can read it once the run is over. To allow this, restic_global_args takes an optional ssh_log path. It defaults to empty so existing callers keep their behaviour. The header needs <filesystem> for the path type.

There are edge cases. If no temporary file can be made, the path stays empty and ssh writes to restic as before. The caller reformats the file's lines as "subprocess sshpass: …" or "subprocess ssh: …", depending on whether SSHPASS is set, so lock detection and the displayed text look unchanged. Reading stops once the text reaches kLockTextBytes, though the last line added can run past it. The argument builder still has to quote the path safely inside the ssh command, which needs a look. A test should check that -E and the path appear only when a path is given, and that a wrong password yields relayed ssh lines.